The edit history of a project is fragile in two ways. First, any change of the project made outside a user action silently commits every layer and wipes out the whole undo history. That is a programming error, but today nothing reports it. Second, an action that changes nothing still throws away the steps that Redo would take. Cancelling a dialog's action also loses the redo steps, because it undoes the action and discards redo.

What is wanted: in debug and test builds, a change outside an action should be refused and name the table it touched. In release builds the change should still go through, with a warning, so the user's work is never lost. An action that changes nothing should leave no step and keep the redo steps. Cancelling an action should take back exactly what it changed and restore the redo steps as they were before it.

`CommitIfNoTransaction` does nothing when a transaction is open, when derived writes are open (`derived_`), or when the factory is writing derived data. Otherwise it flattens `top_` and resets `redo_`, and that is the whole outcome. `Insert`, `Update`, `SetReference`, `WriteBlob`, `Delete`, `DeleteAll` and `RemoveByExample` all call it before writing. `BeginTransaction` resets `redo_` unconditionally, so merely opening a transaction loses redo. `CTEditHistory::CancelAction` ends the transaction, calls `Undo` if a step was made, and then calls `DiscardRedo`, so cancelling also loses redo.

For the outside-change problem, I want the engine to know that a history is guarding it. I'll add a flag the history sets on attach and clears on a new `Detach`. Batch and construction code then runs unguarded. Whether the guard refuses or only warns is process-wide. It defaults to strict when `NDEBUG` is not defined. In release builds it is strict only if the `QRN_STRICT_HISTORY` environment variable is set, and test programs can switch it on with a static setter. When strict, `CommitIfNoTransaction` throws `CTDbException` with `kOutsideAction`. When not strict, it prints a line to stderr and then flattens as before. The exception and the message should name the table, so `CommitIfNoTransaction` takes the table name and every caller passes it. `DeleteAll` has a table pointer, and `RemoveByExample` uses the example's table. I'll give the parameter a default empty string so any other callers still compile. A static bool in an anonymous namespace is the simplest way to hold the process-wide switch.

To keep redo across a no-op transaction, `BeginTransaction` must not drop `redo_`. Instead it records `ChangeCount()` in `changesAtBegin_` and moves `redo_` into `redoAside_`. It also notes in `layerMade_` whether it made its own layer rather than merging with the top step. At the outermost `EndTransaction`, after the purge, I compare `ChangeCount()` with the stored count. If nothing changed, I drop the layer this transaction made, if there is one and something lies below it. That means `PopTopLayer` when it still holds records, and `TakeBelow` otherwise. Then I restore `redo_` and return. If something changed, `redoAside_` is reset, and the redo steps go as they did before. The records held after a no-op can be value-identical writes or derived data, which is why popping properly matters.

Cancel also needs the layer-removal half of `Undo` without its push onto redo. So I'll split `PopTopLayer` out of `Undo`. It forgets counted names, purges, restores the reverse index from the layer below, and returns the layer. `Undo` keeps its guards and its redo handling. The new `CancelTransaction` works only at depth 1 with its own layer. Otherwise it falls back to `EndTransaction` and returns false, because a merged step cannot be taken back alone. It sets `depth_` to 0, pops the layer, restores the redo steps, and reports whether anything had changed. The edit history's `CancelAction` then calls it directly. `EndAction` computes `changed` from `ChangeCount` and erases the names of undone steps only when the action changed something, since `BeginAction` no longer erases them up front.

Edge cases I need to watch. Nested transactions must save the redo state only at the outermost begin. Right now `BeginTransaction` overwrites `changesAtBegin_` and `redoAside_` on every call, so I need to check that nested begins are guarded earlier in that function, probably by a depth check. Derived writes must stay exempt from the guard. Saving must not trip the guard, and `SetKeepHistoryOnSave` already exists for that.

Tests should pin down the following. A write outside an action on a guarded engine throws `kOutsideAction` naming the table when strict. When not strict, the write commits and prints the warning. An unguarded engine never throws. An empty action after an undo keeps `CanRedo` true. A changing action clears redo. Cancel restores both the data and the prior redo steps. Cancel of a merged or nested action returns false and ends normally.